Holding an arrow key on the quality or size slider in the optimizer window re-encodes the preview on every key repeat, which makes the window lag behind the keys. Only the newest position should be encoded. A Save made while a step is still pending must still write the last position, byte for byte. Closing must still count that step as a change.

Today QualityChanged and SizeChanged call UpdateScaledImage directly, and QualityScrolled does the same during a drag. So every queued key repeat or drag step pays for a full JPEG round trip. I plan to route these calls through a small PendingRoundTrip helper owned by frmImgOpt, and one in ImageOptimize too. Changed and Later only mark the work as pending. UpdateScaledImage starts with Cancel, so a direct call drops the queued one. I could compress events in the slider instead, but that would miss valueChanged coming from setValue and from the keys.

The catch is that deferring opens a window. If SaveAs runs before the event loop turns, it would encode stale figures. So SaveAs calls Flush first. closeEvent also flushes when not unloading, so the modified check sees the pending step. The test should post five Right-key presses after setValue(40), with quality read as the label value minus two. It then saves without processing events, checks the file matches EncodeJpeg(45), and checks the size text after the loop turns.